If an item's Alt-letter arrives just as the window is being minimised, the menu bar's accelerators stop working afterwards. After restoring, neither the key-menu command nor Alt plus a letter opens any menu. The accelerators should keep working however a minimise and a letter press overlap.

Today OpenMenuButton refuses to run when openPosted_ is set or the window is minimised. Otherwise it sets openPosted_ and posts a click to open the item, and taking that click is what lets the next item open. The early return covers a letter that arrives after the window is already iconic. It misses the case where the letter comes first. If a minimise is queued and the letter is sent right after, openPosted_ is set and the click is posted. The window then minimises and never takes the click, so openPosted_ stays true and every later open is refused.

I mean to keep the minimised guard on its own line. When openPosted_ is set, I only block if a WM_NCLBUTTONDOWN is really still queued for wnd_, which I check with PeekMessageA using PM_NOREMOVE and PM_NOYIELD. If the flag is set but no such message is waiting, the click was lost and I proceed. I check the queue rather than clearing the flag on minimise because the queue is the real state, whatever path lost the message. The test runs both orders in one loop: minimise then letter, and a posted minimise followed by the letter. After restoring, it expects File to open by command and Edit to open by keys.